The PNG load and save functions report failure as a bool and hand the reason back through an optional string pointer. A caller can skip the pointer and lose the reason, and loading needs a buffer made up front. Failures should return the outcome together with a message that names the file and says why, and a load should hand back the picture itself.

Today SavePng and LoadPng return bool, and a local Fail helper writes a message into *error only when the caller passes a pointer. LoadPng fills an out-parameter that it is promised to leave untouched on failure. Some callers pass no error pointer, so the reason is dropped. I want LoadPng to return TResult<TPixelBuffer> and SavePng to return TResult<void>. With that, the value exists only on success and the message always travels with the failure. That makes the "buffer left alone" promise unnecessary, and Fail can go. Most messages already start with the path. The empty-picture case now does too, so every failure but one names the file. Only "no file name given" has no path it could name.

The other SavePng declaration, beside EncodePng, has to match. Callers such as the screenshot test need to move to Ok(), Value() and Error(). Other call sites probably exist and still need a look. The tests should check that each load error starts with the path followed by ": " and gives a reason after it. They should check the giant header's exact message, "picture size out of range", and that a truncated file and an empty picture fail.